At the descriptor limit, the server frees its spare descriptor for a moment so it can accept a pending connection and drop it. Another relay thread opening an outbound socket can take that freed slot first. The spare is then lost and the queue goes unanswered until load falls. Relay-made descriptors should not be able to win that slot.

Today ConnectWithinTimeLimit calls ::socket bare, so it creates a descriptor with no coordination. In the accept path, a thread that gets EMFILE or ENFILE closes spare_fd under spare_mutex to free one slot, accepts, closes, and reopens the spare. A concurrent outbound socket from another relay thread can slip into the freed slot. Spare_mutex only orders the threads doing the swap, not the ones creating descriptors. The shared DescriptorSwapLock() now exists: the swap holds it exclusively, and accept4 and pipe2 hold it shared. So I wrap the outbound ::socket call in a shared_lock too, keeping only the syscall inside the scope so binding_lock_ and the connect wait are not serialized against the swap.

I prefer a shared mutex to funnelling every creation through spare_mutex, because ordinary creations must not block each other, only the rare swap. Descriptors made outside the relay (the resolver, the TLS library) can still take the slot. The swap already reopens the spare at the next chance. The errno from a failed socket() must still reach RaiseSocketError. Nothing runs between the unlock and that check, but this is probably worth confirming. A test should pin down that, with the limit exhausted and outbound connects running concurrently, the swap keeps its freed slot and pending connections are still drained.